Text sent to the display always goes out as Windows-1252. That works for Western displays. It is wrong for models whose character ROM uses another code page, such as the traditional-Chinese KD-426, which expects Big5. Today a Chinese or Cyrillic string either fails to send or arrives as garbage. The main window should let the person choose the encoding text is sent in, next to the port, baud rate and format. Picking a code page on the General page should switch the encoding to match, unless the person has already made their own choice.

The status area of MainWindow builds three combo boxes through portList: the port, the baud rate and the COM format. Each one feeds the selection through a currentTextChanged handler. Nothing in this window covers how text turns into bytes. In the wire-text helpers, the conversion is fixed to a single "windows-1252" constant. A display whose ROM uses Big5, Shift_JIS or a DOS page gets Latin-1-style bytes, or the text is refused outright. The encoding now becomes a value on the selection, a WireEncoding. The window needs a way to set it.

I add a fourth combo, CmbTextEncoding, to the same form, labelled "Text encoding", with a tooltip. load() fills it with WireEncoding::offeredNames() and selects start.encoding's name, the same way the format list is restored from start.line. For the person's own pick I listen to activated, not currentTextChanged. load() and my own code both set the text programmatically, and only a real user choice should count. chooseEncoding parses the text with WireEncoding::fromName. If that gives an encoding, it stores it in selection_.encoding and sets encodingChosen_.

The General page already knows the display's code page, so it is the natural source for a default. I connect GeneralPage::codePageChosen to offerEncodingFor. That slot maps the page through codePageEncoding to a converter name and validates it with fromName. It then returns early if the person has already chosen, or if the name is unusable. Otherwise it sets the selection. The mapped name may not be one of the offered names, so I add it to the list before selecting it. The programmatic setCurrentText does not fire activated, so encodingChosen_ stays false, and later code-page choices can keep steering the encoding. One thing still needs checking: that codePageEncoding returns something fromName can reject cleanly, such as an empty or unknown name. fromName already returns nullopt for an empty name, an invalid converter, or one that does not keep printable ASCII intact.

Elsewhere, the header gains encodingList_, encodingChosen_ and the two slots, with comments describing the "stays until they pick another" rule. The port selection window gets a matching row so the simpler navigator flow can pick Big5 too. The screenshot tool picks Big5 for the KD-426, shoots its port window, which adds one picture to the expected count, and sends a Chinese total line.

Tests should pin down four things. Choosing Big5 from the combo sets selection_.encoding. A code page chosen afterwards does not override that choice. Before any choice, a code page whose encoding is not in the list adds it and selects it. load() shows the start encoding's name.